Copying a large query result to the clipboard freezes the window. This happens in the SQL window's grid copy and in the report windows' "copy all data" and column copy. Once every row has been read, the tab-separated text is built on the user-interface thread behind a wait cursor, so nothing repaints or responds until the copy is done. Copying should keep the window responsive and leave Cancel usable while the text is produced. A cancelled copy must not overwrite the clipboard, and a later copy must still be complete.

Today ResultCopyText walks the model's rows, headers and formatters directly on the UI thread. Both Tfrm_SQL::copyResult and Tfrm_Base::resultText call it synchronously, either straight away when the model is atEnd or from the allFetched handler. The cost is the text building itself, so fetching in chunks does not help. The text has to be built on a worker thread. The worker cannot read the model, which can be closed, reset or destroyed meanwhile. So I take a self-contained snapshot on the UI thread and hand it to the worker: the rows, the column list, header labels, and a value-to-text function with the formatters captured by value. That snapshot is the ResultCopySource. BuildResultCopyText then delivers the finished string to a receiver QObject, so the callback dies with the window. The SQL window's log-field decoding currently asks q for column names inside the lambda. It has to capture precomputed per-column flags instead and wrap the snapshot's own formatter.

Because completion is now asynchronous, the copy stays in its copying state until the text arrives. This holds even when the result is already atEnd. That makes Cancel available then too. A run counter bumped in finishCopy lets a late result see that its copy was cancelled, failed or closed, and drop its text. If starting the build throws, RunGuarded's failure must call finishCopy. Existing window tests now have to wait for copying to end before reading the clipboard. The model test should check that a snapshot taken before the model is destroyed yields exactly the text ResultCopyText gives: labels, formatter output, column order and row count.